The conversion progress window still writes to the old PascalCase cancel field, ConversionCancelRequested. UpgradeState's fields are moving to lowerCamelCase, so this needs to follow or the build breaks. The window's label setup should also use the same named-widget style the other dialogs now use.

Today ConversionProgress builds messageLabel with Named<QLabel> and then sets its text in a separate setText call. Its closeEvent sets state_.ConversionCancelRequested when the window is closed by the user and not by the program. Other dialogs are moving off the shared ModuleState and onto narrower state objects. They also now pass the caption as a third argument to Named, as in the merge, link check and HTML export dialogs. UpgradeState's cancel flag is probably being renamed to conversionCancelRequested in that same move, so this file must match or it stops compiling.

I will fold the label text into the Named call, as the other dialogs do, and rename the field access. Behavior should not change: the IsClosingByProgram guard stays, and the label keeps its text, object name and geometry. I still need to check every other reader of the flag, probably the conversion loop, for the new name. A test should confirm two things: a user close sets conversionCancelRequested, and a programmatic close leaves it false.